The add-text window builds every control by hand in C++: three caption labels, three text boxes, font-face and size lists, and colour pickers, each with hard-coded pixel geometry, object names, default entries and a starting colour. The card window that owns it is moving to a form described in Qt Designer. This window should follow, so its layout can be viewed and adjusted in the designer rather than by editing coordinates in code. Nothing visible should change: the same title, size, captions, defaults, object names and per-row behaviour as today.

Today `BuildForm` sets the object name, the title "在贺卡上添加文字" and a 541×151 size, then loops over three rows. For each row it creates a `QLabel` captioned "文字%1内容", a `QLineEdit`, two `QComboBox`es seeded with `kCardDefaultChoice`, and a `ColourPicker` set to yellow (255, 255, 0). Positions come from a small `Places` table plus fixed x-offsets. Object names are built with `Key(u"编辑框", n)` and similar. Right after creating the text box the loop installs the event filter on it, and after the picker it connects `textEdited` and `activated` to `ApplyExtraTextRow(n)`. Layout, naming and wiring all sit in one block, so any visual tweak means editing magic numbers.

My plan is to give the window a generated `Ui::AddTextWindow`, owned through a `std::unique_ptr` built in the constructor's initialiser list, and to call `ui_->setupUi(this)` at the top of `BuildForm`. The card window is switching to the same pattern with `ui_card_window.h`, so this keeps the two consistent. The form's widgets get role names: `TextBox1..3`, `FaceList1..3`, `SizeList1..3` and `RowColourPicker1..3`. I then fill `rows_[0..2]` from them so the rest of the class can keep reading `rows_` unchanged. The loop shrinks to the event filter and the three connections. The row reference can become const, since the loop no longer writes into it. The form's role names differ from the old Chinese object names. `ApplyFormNames(this)` is meant to restore those names after setup, and I still need to check that it produces exactly what `Key(...)` did, because settings or lookups elsewhere may depend on those names. `QLabel` is no longer needed here, and I reorder the includes so `form_font.h` sits with the other widget headers.

I keep `rows_` instead of pointing everything at `ui_->...` directly because `ApplyExtraTextRow(n)` and the other handlers index by row. Spelling out three `ui_` members in every handler would be worse than one small mapping table. I also keep the signal connections in code rather than using designer auto-connections, since the lambdas capture `n`.

Everything the old code set has to move into the form file: the window title and size, the three caption texts, every geometry, the default-choice item in each of the six combo boxes, and the yellow starting colour of each picker. `ColourPicker` must be declared as a promoted widget with the right header. `setFont(FormFont())` stays after `setupUi` so it still applies. The header needs a forward declaration of `Ui::AddTextWindow` and the `unique_ptr` member. It also needs an out-of-line destructor, probably, because the generated type is incomplete there. The build must have uic see the new form.

A test should open the window and check the following: the title and size, three captions with the right text, each combo box holding `kCardDefaultChoice` as its first entry, each picker starting at (255, 255, 0), and the object names matching the former `Key(...)` results. It should also check that editing a text box or choosing a face or size updates the matching extra-text label on the card.